Several tests and benchmarks each carry their own code for reading /proc: resident memory, thread count, open file descriptors, private memory and task state. These copies disagree on small points, such as returning 0 or -1 when a field is missing, or reading statm instead of status. This should be replaced by one shared, consistent way to read these numbers, so that every test measures a process in the same way.

In this file, UsageOf opens /proc/PID/status, scans it for the lines starting with "VmRSS:" and "Threads:", and then walks /proc/PID/fd with a non-throwing directory iterator to count descriptors. It leaves fds at its default when the walk fails. Other files repeat the same parsing with different defaults: RssKb returns 0, StatusKb returns -1, and ResidentMiB reads statm. I plan to put this in a shared tests/support/Proc.h and have every caller use it, instead of leaving a local helper in each file.

Here UsageOf becomes three calls: StatusField(pid, "VmRSS:"), StatusField(pid, "Threads:") cast to int, and OpenFds(pid). One thing I still need to check is how OpenFds reports failure. The old code kept the default when the fd directory could not be read, so whatever OpenFds returns in that case must still be recognised by the callers of UsageOf as unknown. A test should check that the helpers give sensible values for the running process and a clear failure value for a pid that has already exited.